The data environment can run single statements and the two stored procedures, but it cannot group several statements so that they succeed or fail together. If a multi-step save fails halfway, the earlier writes stay in the database. There is also no way to put the environment back to a fresh state under a new connection string without invalidating references to its recordsets. Callers need all-or-nothing writes that roll back on any failure, including exceptions, and a way to reset the environment while keeping recordset references usable.

Today DataEnvironment holds the Connection m_cn and a map of named Recordsets created on first use. execute() traces each statement through SqlTrace and passes it to the backend. Nothing ties statements together, so a caller writing several rows has no atomicity. There is also no way to reset: the only fresh state comes from constructing a new environment, and that would leave dangling references to Recordsets handed out by recordset(). I will add reset(connectionString). It closes every recordset in the map and the connection, then sets the new string, so the unique_ptr entries and references to them stay valid.

For transactions I will issue plain "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" through execute(). That way they are traced like any other statement, and the text is accepted by every engine the backends target. Begin and commit may throw VelaError as execute does. Rollback has to be noexcept because it runs from a destructor, probably while another exception is unwinding. If the rollback fails, for example because the engine has already aborted the transaction, I close m_cn. That ends whatever is left of the transaction, and the connection reopens on the next statement.

On top of these I will add a TransactionScope RAII guard. It begins the transaction in its constructor and rolls back in its destructor unless commit() has succeeded, so it is non-copyable. If commit throws, m_done stays false and the destructor attempts a rollback. Tests should pin down several things. The trace should show begin, then commit or rollback, in order. An exception inside the scope should leave no writes behind. A failing rollback should not throw and should leave the connection closed but usable. reset should keep recordset references valid and closed.